In the note editor header, a long caption or value runs on into the control next to it. This happens with a long translation, and the value boxes show it too: the grid name, strength, swing and key values overflow or look cramped. Other parts of the studio have the same trouble, including the mixer strip names and panel labels, the drum pad row names and the velocity label. Text that is too wide should be cut with an ellipsis and kept inside its own area. The value boxes should still show "100 %" whole in their 52 px width, with the chevron left clear.

Today `draw_caption` passes its text straight to `painter.draw_text` in the given rect. That call does not shorten the text at all, so a string wider than the rect spills into the next control. `draw_box` also takes a `value_width` from each caller, and the callers disagree. The grid box hard-codes 30. The strength, swing and key boxes pass `width - 24`, starting at `box.x + 6`. None of this tells the text where the chevron is. So the room for a value is set by hand at each call and could fail to fit "100 %".

Each label could be measured at its call site, but the same need shows up in the mixer, the pads and the piano roll. I will put one shared helper in the shared painters, `fitted_text` plus `draw_fitted_line`. It returns the text whole if it fits. Otherwise it binary-searches over UTF-8 code point boundaries for the longest prefix that still fits with a "…" appended. With nothing else fitting, it returns the ellipsis alone. Cutting on code points keeps multibyte translations intact. `draw_caption` will route through it. `draw_box` will drop the width parameter and work out the room from the box itself: start at `box.x + 5`, width `box.width - 21`, so the value may run a few pixels into the chevron's 12 px square (at `box.width - 18`) but stop before its stroke. That leaves enough for "100 %" in 52 px. The four header calls lose their width argument.

Elsewhere, the mixer panel label must stop before the right-aligned value. The velocity label is right-aligned, so it needs `fitted_text` directly, with its room clamped to zero. The mixer's pan label should also be formatted every frame so that a language change shows up without reopening. Tests should cover these cases: a fitting string comes back unchanged; an overflowing one ends in "…" and measures within the width; a zero width gives just the ellipsis; multibyte text is never split mid-character; and empty text draws nothing.